The effect-kind table test lists the picker order as twenty bare numbers (1100, 1200, 4100, …). A reader cannot tell which effect each row means, and the test does not follow the codes if the registry changes them. The expected order should read as named effect kinds, with the same twenty-row check as before.

Today RowsStandInThePickersOrder builds a vector of twenty raw uint32 codes. It asserts EffectKindCount() is 20, then compares EffectKindCode(row) with each entry. The numbers say nothing about which effect belongs in which slot. The effect kind registry already carries named constants in the effect_kind namespace, such as kFillColor, kOutline, kShadow, kFuzzyShadow, kGlow and so on through kRadialGradient. So I will write the expected list with those names, behind a short namespace alias, one per line, so the order reads as a list of effects.

I could use the names to build the expected list from the registry's own table. I won't: the test has to pin the picker order on its own terms and not repeat whatever the table returns. Each name must map back to the same number now in that slot, e.g. kFill3DColor for 1110 and kOutlineVerticalGradient for 6210, or the test stops checking the same order. The count check and the per-row loop stay as they are. The test file probably needs the registry header included. The older-file fixture helpers also swap their literal 1100 and 1200 for the same constants.